If a FIFO sits at a log file's path, appending a line blocks in the open call until some reader shows up. The thread that serves every instance stalls with it. Such a path should fail at once, like any other file that cannot be opened.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and retries only on EINTR. For a regular file that returns at once. For a FIFO, a write-only open with no reader waits until one arrives. Because this appending runs on the single thread that serves every instance, one named pipe dropped where a log file belongs stalls all logging. I could check for a FIFO with stat first, but that leaves a window between the look and the open, which the comment about not using O_TRUNC already cares about. Adding O_NONBLOCK to the open itself closes that window.

With O_NONBLOCK, a FIFO without a reader makes open fail with ENXIO. That error then goes through the existing errno handling. I still need to check how callers map it, probably to the usual open failure. Writes on regular files behave the same with the flag. A test should create a FIFO at the path and check that the append returns promptly with a failure and ENXIO in errorCode. It should also confirm that ordinary appends still succeed.